The automation panel's constructor has grown into one long block that builds four cards in a row: per-app rules, night mode, global shortcuts and URL commands. Every card repeats the same heading-row setup by hand and the same two-step "add a widget, then clear its alignment" pattern. The presets, equalizer and headphone panels repeat these too. That makes the panel hard to read and easy to let drift out of step with the others. I want each card built on its own, with headings and full-width rows set up the same way across panels. Layout and behaviour must not change.

Right now the AutomationPanel constructor does everything inline. It builds the rules card, then the night card, then a horizontal row holding the shortcuts and URL cards. After that it wires the model signals and the language change. Each card makes a QHBoxLayout by hand, creates a PanelHeading with its symbol, adds a stretch and its trailing controls, and then adds the row to the card's contentLayout. Every wrapped note, plus the rule list, is added with addWidget followed by setAlignment(widget, Qt::Alignment()). The same sequences appear in the presets, equalizer and headphone panels, so the duplication is spread across the project, not just in this file.

My plan is to split the constructor into buildRulesCard, buildNightCard, buildShortcutsCard and buildUrlCard, each returning its StudioPanel. The constructor then only arranges the cards and connects the model. The repeated heading row goes into a shared addCardHeader helper. It returns the heading and its row, with the heading first and a stretch after it, already placed in the card. The repeated add-and-clear-alignment pair becomes StudioPanel::addFullWidth. I also want to route the language hookup through LanguageBinding::follow, because the other panels are moving to it too. I'd rather use one helper than give each panel a slightly different private one, since the point is to keep the panels consistent.

The heading rows need care, because each card puts its controls in a different place. For rules, I append the switch, 8 units of spacing, and the Add app button after the stretch. That matches today's order. For night, the badge sits between the heading and the stretch. So I insert it at index 1 instead of appending it, and then append the switch. This only works if the helper really puts the heading at index 0 and the stretch right after it. The presets and headphone panels depend on the same thing. Shortcuts just appends its switch. The URL card keeps its fixed spacer, sized from hotkeysSwitch_'s size hint, so its heading row stays as tall as the shortcuts row.

That spacer is the one ordering trap. buildUrlCard reads hotkeysSwitch_, so buildShortcutsCard has to run first. Both are called in separate, sequential addWidget statements, with shortcuts first, so the order holds. I'll add a comment so nobody swaps them. The model connections stay at the end of the constructor, after every card exists, as they are now. The per-card switch and menu connections move into their builders next to the widgets they use. Those use widget members that are set inside the same builder, so nothing is read before it is assigned. addAppMenu_ stays parented to the panel.

I also need to declare the four builders in the header. The LocalizationModel include may no longer be needed here once the language hookup goes through LanguageBinding. I'll check for other uses in the file before dropping it. The destructor just moves up, next to the constructor. The helpers themselves live in their own files, which the other panels share.

For tests, I want to pin down the heading-row order in each card: heading, badge, stretch, switch for night, and heading, stretch, switch, spacing, button for rules. I also want to check that the URL header height matches the shortcuts header. Toggling the rules, night and hotkeys switches should still update the AutomationModel. A language change should still call refreshTexts, and a custom-preset change should still rebuild the rules and refresh night mode.